When a user picks English, the main experiment window still shows everything in Russian. That covers its buttons, labels, the "Движение Солнца" frame and its options, the measurement menu item and the screens' tooltip. The language should also switch at once, without reopening the window. The two labels a slider rewrites need care: they show the screen size and the per-step delay. After a switch they should show the current value in the new language, not fall back to their starting text. Every text in this window should follow the chosen language.

Today Form2::BuildLayout fills its static constexpr table of ui::ButtonLayout with plain Russian string literals. The labels, the Frame1 group box and the Option1 and Option2 radio buttons get literals the same way. The MeasureAction text and the Picture1 and Picture2 tooltip are built with QStringLiteral. Nothing marks any of these for translation, and the window has no changeEvent. So a language switch has nothing to extract and nothing to react to.

The layout tables are constexpr arrays of C strings, so I can't call tr() inside them. I'll wrap each caption in QT_TRANSLATE_NOOP with the "Captions" context. That lets the translation tools pick the strings up while the tables stay compile-time data. The other forms are getting the same treatment: the body option table and labels elsewhere, and Form3's labels and close button. A shared ui::RetranslateCaptions can then walk a window and look each caption up in that one context. I still need to confirm how it finds each widget's source text, probably a property stored when the control is made. The MeasureAction and the tooltips are not in any caption table, so they go through tr() in a small ShowMenuTexts. BuildLayout calls it once and changeEvent calls it again. The action is created without text for that reason.

The tricky part is Label1 and Label2. Slider2_Change and Slider1_Change probably rewrite them with the current screen size and step delay. If I retranslate blindly, they revert to the initial "9000 млн. км" and "=1 мс" captions and the real values are lost. Before retranslating, I compare each label's text with ui::CaptionShownProperty, which I take to be the caption last put there. If they differ, a slider has rewritten the label. After RetranslateCaptions I call the matching slider handler so it rebuilds the text from the slider's current position in the new language. If they match, the plain retranslated caption is already right. I need to check that those handlers do nothing beyond setting the label. If one also rescales or redraws the screen, calling it on a language change must be harmless.

The handler calls QWidget::changeEvent first and returns early for anything other than QEvent::LanguageChange. The order matters: the slider checks must read the labels before retranslation overwrites them. The header needs the changeEvent override and a ShowMenuTexts declaration, and the file needs Language.h and QEvent. The long Command9 caption keeps its odd runs of spaces, which the button layout relies on for wrapping. Translators should get the key string unchanged, so I leave that text exactly as it is. The English captions must still fit the fixed twip rectangles.

Other things to check: the translation file must carry English entries for every marked caption and both tr() strings. The Russian path must still look identical, since the source text doubles as the Russian display. Timer1 guarding around the slider handlers applies only to signal connections. Calling the handlers directly bypasses that, so I should make sure it is acceptable while an experiment is running.

A test should switch to English and assert that no widget text, tooltip or action in Form2 contains Cyrillic, like the new English test does for the other windows. It should also move both sliders first, then switch language. Label1 and Label2 must show English wording carrying the moved values, not the initial captions. Switching back to Russian should restore the Russian texts in the same way.